The wallpaper video always fits the screen: the whole picture shows, with black bands whenever its shape differs from the monitor's. Users want it to cover the screen by default, cropping equally on both sides. They also want a setting in the settings file to choose fit or stretch instead.

Today the settings code only reads a few keys, such as the window-display flag through readSetting, and nothing about scaling reaches the player. The engine defaults to fit, so a 4:3 or portrait clip on a 16:9 monitor leaves bands. The engine contract now has a scaling config with fit, fill and stretch values. The settings file needs a key holding the user's word, "适应" for fit or "拉伸" for stretch. I'll add a small function that maps that text to the engine's value. Anything else maps to fill: a missing file, "填充", or unknown text like "fit". This keeps the default as fill without the caller checking for empty values.

I return the contract's constant strings directly rather than an enum, because WallpaperScreens passes the result straight to setConfig for every player it creates. The settings source must include the contract header. Tests should pin down each of the three words giving its own value, and the no-file case and an unknown value producing fill.